Text searches over the catalog are slow once it grows large. A search that filters by artist, title or genre tests every song in the newest or ranked lists against the text, even when only a handful can match. I want filtered searches to look only at songs that could plausibly match. Results must stay the same as today: newest order puts library songs before web songs when added times tie, ranked order is deterministic, and random picks stay uniform. Hiding a song or marking it missing must still take effect at once, and both should stay cheap.

Today `Catalog::search` builds a virtual list out of up to two lists and walks it, calling `eligible` and `matches` on each entry until it has `max` results or reaches the end. When the request carries an artist, title or genre string, almost every song fails `matches`. A narrow query therefore costs a pass over the whole catalog. `rebuild()` reconstructs the orders and lookups after every change, whether songs were added or merely flagged hidden or missing.

I plan to add a character-gram index for each text field: `m_artistGrams`, `m_titleGrams` and `m_genreGrams`, all filled from the derived texts. `indexed(r)` asks each index for its candidates for the request's string and keeps the smallest posting list. It returns nothing when no field can be served, and in that case the existing scan runs unchanged. Each candidate is still checked with `eligible` and `matches`, so the index only has to be a superset of the true matches.

The index is worth the most for a newest search if its postings are stored in that search's order. Then I walk them and stop at the first `max` hits. So in `rebuild` I sort every position by `added` descending, break ties with library before web, and insert in that order. Building it is costly, so `rebuild` takes a `songsChanged` flag. The constructor and `replaceSongsOf` pass true. `setHidden` and `setMissing` pass false, because those songs stay in the index and `eligible` drops them. When songs do change, their positions move, and the rank lists store positions. I set `m_rankWeek` to -1 so the next search recomputes them. I should check that `ranksStale` treats that value as stale.

A random search draws from the candidates by reservoir sampling. That gives a uniform pick of up to `max` matches in one pass, and I shuffle afterwards because the reservoir keeps postings order. A ranked search needs each song's place in `m_rankOrder`, so `refreshRanks` gains `m_rankPlace`. It holds place plus one per song, and zero means no plays that week. `m_rankOf` cannot do this job because it saturates at 255. If the rank list is no longer than the candidate list, walking the ranks directly is cheaper. Otherwise I keep the candidates that have a place, filter them, and `partial_sort` the best `max` by place. An out-of-range `weeksAgo` returns nothing. The two rank paths agree only if places are unique and reproducible. That is why the rank sort becomes `std::stable_sort`: ties on plays and added time then keep catalog order, the same in every search.

The header needs the gram index include, the new members and declarations, plus `<optional>` and `<span>` if they are not already pulled in. The gram index class itself, with `clear`, `add` and `candidates`, has to exist and must return nothing for queries too short to form a gram. That condition is what sends a search back to the full scan.

Tests should run the same filtered searches through the index and through the full scan and compare them. Newest results must match exactly, including ties on `added` between library and web songs. Ranked results must match in both branches, with candidate sets smaller and larger than the rank list. A hidden or missing song must stay out of results without the index being rebuilt. After `replaceSongsOf`, the ranks must reflect the new positions. Random results must contain only matches, with no duplicates and at most `max` of them.